The ovtool command-line utility has no way to evaluate an arithmetic expression exactly. The `dec` command only does one operation on two operands at a time. Users want `ovtool calc 'EXPR'` to evaluate exact decimal expressions with + - * / and parentheses (including unary minus), and they want it listed in help.

The dispatch file has a `commands` table that pairs each name with a handler and a help line. The header comment at the top repeats that list. Today `dec` handles one binary operation per call, so anything compound has to be chained by hand. I'm adding a `calc` entry next to the others, pointing at `cmdCalc`, which I declare in the shared header. Its help text names the supported operators so `help` documents the grammar. The header comment gets a matching line so both lists stay in step.

The calculator should report decimal status bits the way `dec` does. Instead of duplicating that code, I move `bitsInWords` out of the anonymous namespace in the dec source and declare it in the header so the new command can share it. For parsing I probably want the library's `ov_yyparse` table-driven parser instead of a hand-written recursive descent. That is why the ABI test gains a minimal empty-grammar check that the lexer is called once and the parse accepts.